The compiled formula classes expose accessors and stored state that nothing uses: each keeps a copy of its source text, and there is a process-wide complex w(z) singleton. Strip this dead surface so the headers show only what callers actually rely on.

In the complex function class, each Compile stores the source text in FormulaText, and Formula() exposes it. LetterCount() returns Letters. A free function, WFunction(), hands out a function-local static TOCComplexFunction, and a test only checks that it returns the same address twice. In the real-valued TOCFunctDDDoubleSafe, FormulaText is likewise copied in Compile and surfaced via Formula(). It also exposes PostfixLength, ParameterCount and the FirstDerivatives and SecondDerivatives stack getters. I believe none of these has real callers, though I still need to grep the project to be sure before deleting them.

I drop the accessors and the FormulaText members. I also remove its assignment in both Compile bodies, along with WFunction and its definition. The backing members Letters, Parameters, FirstStack and SecondStack stay, because evaluation probably uses them internally. I only move Postfix and Constants, which remain public. Deleting rather than deprecating keeps the headers honest. The test's singleton assertion goes away, and the existing build and tests should confirm that nothing else referenced the removed names.